The test sources do not match the project's code-formatting style. Some statements run past the column limit. An example is the rmsColours initializer and the QVERIFY2 call that checks where the legend sits. The data-driven QTest rows also put all their columns on one line, which is not how the formatter lays out chained stream insertions. Whenever someone runs the formatter, these files pick up unrelated noise. Bring the test files into line with the formatter's output so later changes stay readable and reviewable. Test behaviour must not change.

This test file is mostly formatted already, but a few spots do not match what the formatter produces. The rmsColours list of four QColor values is too long for one line. So is the QVERIFY2 that compares legend.top() against 0.19 times the chart height and prints the value with qPrintable. In the axis-format data function, each QTest::newRow chain carries the value, the locale and the expected text on a single line. The formatter wants something else: the name and the first operands on one line, and the expected string on a continuation line aligned under the first `<<`.

The fix is a pure reformat. I keep every token and only move line breaks and indentation. For the colour list, I continue the initializer aligned under its first element, just after the opening brace. For the legend check, I put the message argument on its own line, aligned with the condition.

For the QTest rows, I could fight the formatter. One option is to wrap the block in formatter-off comments. Another is to adjust the binary-operator breaking rules. Either would keep the one-row-per-line layout, which is arguably easier to scan as a table. I am not doing that. The other test files being touched get the same treatment: their title, periodRule and input-validation rows are split the same way, and a trailing comment's spacing is realigned. Staying consistent with plain formatter output across the whole suite matters more than local tabular neatness. It also avoids special-case configuration that someone would have to remember later.

The edge case to watch is that nothing semantic moves. Every row name, value and locale string must survive byte-for-byte. That includes "rounds up" with 0.99951 expecting "1", "below a thousandth" with 0.0004 expecting "0", the negative cases, and the two de_DE rows with swapped separators. The legend check must keep its strict less-than 1.0 tolerance and its 0.19 factor. The QColor components must stay as they are; the fourth rms colour is (255, 0, 255), which differs from the fourth series colour (255, 128, 255). A careless rewrite could easily "fix" that difference, and I must not touch it.

Beyond this file, other test sources get the same kind of cleanup. One is the form test, where the inputs map and the if/else chain of QCOMPAREs get one entry or statement per line. Another is the title and period-rule data tests. Whether a formatter configuration file needs to exist or change for this to be reproducible still needs a look. I will not assume it does.

As for testing, no new test is needed, because behaviour is unchanged. The check is that the suite compiles and every data row still runs under the same name with the same expectations. Running the formatter again over the file should produce no further changes. That last point is the real property this work pins down.